The AVX2 `atan2` wrapper has one statement in its vectorized loop that runs past the project's line-length limit, unlike the surrounding code. It should be reflowed to match the project's formatting style, so that the formatter and style checks stay clean and behavior does not change.

In `atan2`, the main loop processes four doubles per iteration. It loads `y + i` and `x + i` with `_mm256_loadu_pd`, calls `Sleef_atan2d4_u35avx2`, and stores the result with `_mm256_storeu_pd` into `out + i`. All of that sits on one line, which is far longer than the rest of the function. The likely cause is that the line was written by hand and never run through the formatter. The tail handling after `if (i == n) return;` pads `a` with zeros and `b` with ones, and it is already fine.

The fix is purely cosmetic. I wrap the arguments to `_mm256_storeu_pd` so that the SLEEF call starts on a continuation line aligned with the opening parenthesis, which is the usual clang-format column-limit style. Pulling the computed vector into a named local would also shorten the line, but I would rather not restructure code for a formatting issue. Semantics, evaluation order and the remainder path stay the same. There is no new behavior to test. Existing `atan2` tests only need to keep passing, and a formatting check is probably the real gate here.